When a patient is discharged from the discharge dialog while that patient's workspace is open, the workspace stays open on the discharged patient. The patient also stays in the patient list until the workspace is closed. The workspace should close along with the discharge, and the patient should leave the list straight away, so nobody keeps working on a discharged patient.

Today a discharge over the patient's own workspace leaves that frmFinal loaded. The search list still shows the patient, and g().IDNum still holds them, until the workspace is unloaded. Only then is the list read again. The existing test pins that behaviour down: it waits, checks that the row and IDNum are still present, unloads frmFinal by hand, and then waits for the row to drop out. I want the discharge itself to close the workspace when it is loaded on the discharged patient. A workspace open on a different patient must stay open. Closing it could drop typed work, so that work has to be asked about before the discharge goes ahead. The shared code that names a patient and lists a patient's unsaved work, vital signs and nurses' notes included, probably backs that question.

The test in this file should then check three things right after the discharge: frmFinal is no longer loaded, search.RowOf(kPatient) is 0 at once with no retry, and g().IDNum is empty. The maintained patient should still appear in the list. In the other suite, the "left by Back" and "closed" rows become a workspace closed before the discharge and one that closes with it.